The POSIX serial backend source does not follow the project's formatting style, so running the project's formatter over it would rewrite large parts of the file, and a formatting check would flag it. The namespace opening brace sits on the same line, the baud-rate table is packed four entries to a row, one long call runs past the line limit, and the data-bits and parity switches put each case on a single line. The file should be brought in line with the house style so formatting checks stay clean and later real edits don't get buried in unrelated whitespace churn. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the same line, while the style wants it on its own line. The speedCode table lists rate/code pairs four to a row with column padding. In TPosixSerialBackend::Open, the ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC sits on one line that is too long. In ApplyLine, the dataBits and parity switches use compact one-line cases such as "case 5: t.c_cflag |= CS5; break;". None of this is wrong in behaviour. It just differs from what the formatter produces, so a formatting check would flag the file as dirty.

I want the file to match the formatter's output exactly, not a hand-tuned version of it. So I apply the configured style: the namespace brace goes on its own line. The table reflows to five entries per row, because the wider column limit lets that fit. The fd initialisation breaks after the equals sign. Each case label gets its own line, with the statement and the break indented below it. I could rewrite the switches as lookup tables, which would be tidier, but that is a logic change and does not belong in a formatting pass. Keeping to whitespace only means review is trivial and nothing about the termios setup shifts.

The preprocessor blocks need care. The B460800 guard inside the table and the CMSPAR guard around cases 3 and 4 of the parity switch have to stay where they are. Reflowing must not move an entry across an #ifdef boundary. The table's order and contents, from 50 through 230400 and then the guarded extras, stay the same. The parity mapping also stays the same: 1 sets PARENB | PARODD, 2 sets PARENB, 3 and 4 add CMSPAR, and the default sets lastError_ to EINVAL and returns false. The same holds for the dataBits default.

Nothing else needs to change in this file. Other files in the backend may want the same treatment, and whether they already conform still needs a look. The formatter configuration itself is assumed to exist and to be what produced this layout.

Tests don't need new cases, since behaviour is unchanged. Existing tests of ApplyLine should still pass: each data-bit size 5 to 8, each parity value, rejection of invalid values with EINVAL, and baud lookup through speedCode, including the guarded rates when they are defined. The most useful check is that running the formatter in check mode over this file reports no differences, and that the build is byte-for-byte equivalent apart from debug line information.